MENUEX resources are currently treated as opaque data. Their MENUITEM and POPUP texts are not offered for translation at all, so extended menus in real scripts such as 7-Zip's resource.rc stay untranslated. MENUEX should be parsed like an ordinary menu, with each item and popup offering its text.

Today the parser gives a MENUEX header kind 35 and emits its item lines as kind 65 data statements. The text keeps its leading indentation, for example "   MENUITEM \"&Open\", 1", and no string is extracted. The corpus test even pins the item down by searching for the raw text "MENUITEM \"&Open\\tEnter\"". What I want is for MENUEX to produce the same menu kind 8 that MENU does. Items should then come out as kind 4 and popups as kind 3, each with translatable action 40 and the string, symbol and normalized text filled in. Treating MENUEX as a data block was probably the easy route, but reusing the menu path keeps a single notion of menu items.

The differences in the extended syntax need care. Popups carry extra numeric arguments after the id. The id may be empty, as in "\"&Help\",,", and the symbol should then be "". Separators like "\"\", -1, MFT_SEPARATOR" have no text and should get action 66. The normalized text drops the indentation and writes an empty argument as ", , ". The menu's END has to close it, and a following STRINGTABLE must still parse, its entry coming out as kind 70. In the corpus test I locate the Open item by its string rather than by its text, and check kind 4 and action 40. The header tests in the other suites also need updating.